Every replay bar is computed from the symbol name alone, so whatever depends only on the symbol is redone for each bar. This happens in the replay server's klines loop and again in the Binance source tests that check each candle against the replay. The per-symbol part should be set up once and then asked for bars by minute and step. The bars must stay exactly the same. Separately, several sources and tests no longer match the formatter's wrapping or include ordering, and a formatting pass should make them clean again.

Today `compareWithReplay` walks a `CandleRun` and, for every candle, calls the free function `replaypath::bar(symbol, candle.minute, run.stepMinutes, candle.minute + run.stepMinutes)`. It then compares open, high, low and so on against what the source parsed. `BinanceReplay::klines` does the same with `request.symbol` for every row it writes. The symbol never changes inside either loop. Whatever the path derives from the symbol is probably a seed or starting level, and it gets rebuilt on every call. That cost is repeated for each row, and a warm-up over many days produces a lot of rows.

I'm turning the path into a value, `replaypath::Path`, that is built from the symbol once and answers `bar(minute, stepMinutes, nowMinute)`. A cache keyed by symbol inside the free function would also avoid the repeat work. It would add hidden shared state to a helper that both the test server and the tests call, though, and the natural unit here is "one symbol's path". An object the caller holds makes the lifetime obvious, and it costs one line before each loop. If I kept the free function as a thin wrapper, any other callers would not need to move. Still, I want both known callers on the new form so that nothing pays the old cost by accident. I still need to check whether anything else calls the free function.

The key constraint is that bars come out identical. The test compares the source's parsed candles against the replay's own bars, so a drift in either direction would show up as a mismatch. The server and the check have to go through the same `Path::bar`. In `klines` the "now" argument is `nowMinute`. In the test it is `candle.minute + run.stepMinutes`, meaning the bar is viewed as already closed. Those two arguments stay exactly as they are; only the symbol moves out of the call. Constructing `path` inside `compareWithReplay` before the loop, and in `klines` before the body is built, keeps it scoped to one symbol per request or per comparison.

The rest of this file's changes are formatting. `market/timeframe.h` moves up so the quoted includes are in alphabetical order. Long lines are rewrapped: the `row` helper's string concatenation, the `BinanceSource` construction in `init`, the `good` row, the "price as a word" row, the `describesTheQuote` check, and the "a fresh start" list, which now takes one element per line. The same pass touches the replay's `handleRequest` and `answer`, `BinanceSource::page` and `fetch`, `buildLiveMarket`, and `SourceDriver`. None of that alters behaviour, but I'll check that no string literal is split in a way that changes its content.

In the klines parser, `priceField` now goes through `decimalNumber` from the shared CSV field helpers instead of its own `QLocale::c().toDouble` plus finiteness check. The old code returned nothing for a non-string value, an unparsable string, or a non-finite number. I need to confirm `decimalNumber` rejects the same inputs. The "price as a word" and "price as a number" rows in `parsesKlines_data` both expect "not a number", and they are what should pin that down.

For tests, the existing `compareWithReplay`-based cases already cover the path change end to end, because any difference in bars between server and check fails a `QCOMPARE`. A direct unit check could also be worth adding: two `Path` objects for the same symbol should give equal bars for the same minute, step and now. That would catch a path that accidentally carries state between calls.